Export Results can write CSV, TSV, Excel, OpenDocument and a plain text list, but there is no way to get the sorted results as a PDF document. People who want to hand out or archive a printable list currently have to export and then lay it out in another program. The export dialog should also offer a PDF type. Choosing it should ask how the results go on paper (the layout and its columns), then write the document and report how many results went to which file, as the other exports do.

Today exportResults asks for a path through a save dialog whose filter lists CSV, TSV, xlsx, ods and txt. Once a path comes back it stores the export options, sets the busy pointer and writes through the table machinery that formatOf picks from the suffix. None of that fits a PDF. The table writers know nothing about pages, and the spreadsheet export options mean nothing for a paged document. So I add a PDF entry to the dialog filter and, right after m_fileName is set, branch on the suffix. A case-insensitive compare of QFileInfo's suffix against "pdf" is enough, so "Results.PDF" also counts. That branch returns early, before storeExportOptions and before formatOf ever sees a path it cannot map.

The PDF path goes through the paper seam on the command, m_paper. First it asks for the paper choices for this path. A cancel simply returns, with no busy pointer set and no message. Then it sets the busy pointer, writes the PDF, restores the pointer, and only if the write succeeded does it tell "Exported N results to file.pdf". That way a failed write reports nothing here; how the failure itself is shown probably lives in the writer and still needs a look. Each action but the closing message runs as a numbered Procedure step (120, 122, 124, 126), so scripted tests can drive it. I keep those numbers clear of the existing 106–108 range.

Elsewhere, Desktop gains choosePaperLayout, and the bench desktop needs a stub for it. The command-line writer gets its own PDF route. Tests should pin down several things: an upper-case .pdf takes the PDF branch, cancelling the choices writes nothing and leaves the pointer alone, the pointer is restored after the write, and the done message counts the results and names only the file.